The firmware-procedure tests each build their own path to the example package, run external tools such as unzip with a private helper, and dig through the recorder's state.plist by hand to see which files were applied. The same chores recur in the archive tests and the download-service tests, each with its own copy. We want these tests to rely on shared test support for locating example files, running command-line programs and reading back applied files. Assertions should read at the level of intent, and the whole applied file list should be checked rather than one entry.

Right now the procedure test builds a constant from TARNWELL_SOURCE_DIR plus "/resources/examples/file-copy-two-volumes". It derives both the zip path and the recorder.plist path from that constant. To get the reference extraction it calls ArchiveTools::run with unzip and an explicit working directory, and that function is defined in the archive tools source. The zip-package test ends with about seven lines that open state.plist, take the last "applied" record, check that its file list has exactly two entries, and compare only the second name to VR5201.BIN. The first entry is never looked at.

ArchiveTools::run is about to go away. The archive tools source will call a shared runProgram from tests/support/ToolProcess.h instead, and the unzip test already uses it. This file has to follow, so the unzip call becomes runProgram with the same arguments and a check that the returned status is 0. runProgram takes no working directory. That is fine here because every path passed to unzip is absolute, namely kExampleZip and the reference path inside the temporary directory. The unzip test shows where this matters: when it runs sh, it now prepends a cd into the source directory. My calls need nothing like that. I still need to check how runProgram reports a crash or a timeout. I expect it to be a non-zero status, which keeps the ASSERT meaningful.

For the example location I'll use exampleFile(package, name) from the shared TestController support. It keeps the knowledge of where examples live in one place, instead of a source-dir string repeated across tests. The zip constant and the recorder.plist lookup both use it, and the package name is "file-copy-two-volumes" in each. That header is the same one the download tests now include for writeSettingsFile and serviceOf, so it is becoming the shared home for this kind of fixture helper.

The state.plist walk turns into a single comparison: appliedFiles(folder.path()) equal to UPDATE.TXT followed by VR5201.BIN. That is stricter than before because it also pins down the first name and the order. I need to confirm that appliedFiles reads the last applied record, the same way the removed code did, and that it returns names in the order they were written. If it returns an empty list when state.plist is missing, the test still fails with a clear diff, just as the old ASSERT_TRUE would. Otherwise that case needs some thought.

Everything else in the test stays as it is. The tree comparison against Info-ZIP's output is unchanged, and so are the unmount and log checks and the E4 step bytes. After the change, the test should still establish three things: the update folder matches exactly what unzip makes of the example archive, both volumes end up unmounted, and the recorder records exactly the two expected files, in that order, as applied.